The console and window installer front ends each carry their own copy of the same plumbing: UI thread, channel link, checker callbacks, start and stop, the quit-signal watch and the end-of-run close. The copies have drifted. The console handles channel messages straight on the link's thread, not the UI thread, and keeps handling them after the run has ended. The window handles them on the UI thread and drops them once closed. Both front ends should share one lifecycle, so each message, accept, quit signal and end behaves the same way in either mode.

Today ConsoleUiEnd builds its own ui_thread_ and link_. The link's message callback calls OnMessageReceived directly, so console messages run on the link thread. Only the greeting callback hops to the UI thread, to run AskToInstall. WindowUiEnd builds the same pair, but it posts every message onto the UI thread and ignores the greeting. Each class has its own SetCheckerCallbacks, Start, Stop and OnCancel. Both OnCancel bodies do the same thing: guard on closed_, post kMsgEndOfTransmission, then call link_.Close(quit_callback_). The console also posts OnCancel back to the UI thread from inside OnMessageReceived, because that handler is not on the UI thread. Its OnMessageReceived never checks closed_, unlike the window's.

The root cause is duplication. Any fix made in one front end has to be made by hand in the other, and the threading rule for messages has already split. I'd rather not patch the console to post its messages, because that leaves two copies to keep in step. I'll move the shared parts into one base class. It owns the thread and link, always posts both messages and the greeting onto the UI thread, installs the quit-signal watch there, keeps the checker callbacks, and offers Accept(choices) and EndConversation() with an ended() query. Subclasses override a few hooks: OnStarted, OnStopping, OnMessage and OnPeerGreeted. Plain virtual hooks fit better than more constructor lambdas. The two ends differ only in what they do at those points, and the base keeps control of the order of events.

In the console, AskToInstall becomes OnPeerGreeted and OnMessageReceived becomes OnMessage. OnInput and the error paths call EndConversation directly. Since messages now arrive on the UI thread, the post-to-self hop is no longer needed, and ending right away is fine. OnMessage gains an early return on ended(), so a message that lands after the end prints nothing. OnAccept builds its choices as before and hands them to Accept. The console no longer needs its own constructor plumbing, Start or Stop.

In the window, CreateWindow becomes OnStarted, and the base now installs the quit watch. OnAccept still does nothing without a window, and otherwise calls Accept with the window's choices. OnMessage keeps its window check and uses ended() in place of closed_. Teardown of window_ has to move into the window's OnStopping override, which I still need to write. Destruction also needs care. The base destructor is defaulted, and calling the virtual OnStopping from there would be too late, because the derived part is already gone. So the console keeps its destructor that calls Stop(). The window needs an equal derived-level Stop in its destructor or header, which I still need to check. The headers and build files must also change to derive from the new base and drop the removed members.

Edge cases. A quit signal after the conversation has ended must be a no-op, and the ended_ guard in EndConversation covers that. The console receiving end-of-file on stdin ends the run in the same way. The end-of-transmission message must still be posted before the link closes, and only once. If the greeting arrives before OnStarted has run, ordering on the single UI thread should keep it behind the start task, because Start posts that task before starting the link.

Tests should pin down several things. Console messages are handled on the UI thread. A message after the end is ignored by both front ends. Ending twice, whether by a quit signal, a terminal message or end of input, sends end-of-transmission and closes the link exactly once. Accept calls the options callback before the update check. Stop tears down cleanly whether or not Start ever ran.